When a small write to an index file fails halfway (a full disk, an I/O error), part of the record, page or header it was replacing can stay overwritten, and the index no longer agrees with its table. I want such failures undone where that is possible, and callers told whether the file was left intact. File operations should also be interceptable so that these failures can be tested.

Today OsFile calls open, pread, pwrite, fcntl and close directly. WriteAt retries EINTR, but it returns an error as soon as a write goes wrong, and whatever bytes were already written stay written. It also treats a write that returns zero as progress, so it loops and never ends. I want every call to go through an OsEnv. I take the one current at Open and keep it in env_, because holding it per file rather than looking it up on each call means a test's substituted environment stays with the file for its whole life. The mapping needs it too, and the move constructor and move assignment have to carry env_ across.

I plan to declare WriteOrRestore next to WriteAt. It saves the bytes about to be replaced and the file's length first, and if the write fails it writes them back and truncates to the old length. It reports through *restored whether that worked. CdxFile can then count only the writes that changed the file, so ProductionIndex::Apply can tell an untouched failed tag from a corrupted one. Tests should cover a write that fails part-way past the end of the file, a write that returns zero (it should now fail with ENOSPC), and a restore that itself fails.